A request head that arrives in many small reads is parsed again from its first byte every time more input comes in, so a client that trickles its head costs work that grows with the square of its size. Once the head is whole, it is parsed a second time to serve the request, and every header the server asks for (Expect, Origin, Content-Type, Accept, the MCP session and protocol-version headers) means another scan of all the headers. I want parsing to pick up where the last read stopped and these headers to be cheap to read, without changing how any request is answered.

Today `serveRequests` builds a fresh local `http::RequestHead` on each pass and runs `parseRequestHead` over all of `c.input`. A head arriving a byte at a time is rescanned from the start on every read. `serveOne` parses the head again from the first `head_size` bytes. After that, `header("expect")`, `header("origin")` and the `HttpServer` lookups each walk the header list. The parse keeps no state between reads, and that is where the cost comes from.

My plan is to keep the head on `HttpConnection`, next to `head_size`, so each read resumes the parse. The parser also fills named optional views for the few headers the server uses, and callers read those fields in place of calling `header(...)`. I still need to check that `parseRequestHead` really resumes from a partly filled head. The head has to be cleared wherever the connection gives up its input: in `read` where it releases the input and clears `chunked`, and in `serveOne` once the request is served and its bytes are erased. Otherwise headers from one pipelined request would carry into the next. In `serveOne` I parse once more over `c.input` as it now stands, not only the head prefix. The stored views point into the input buffer, which can move as it grows or as a chunked body is decoded after the head, so they must be pointed at the current bytes before the request is built from them.

A test should split a head across many tiny reads and check that the method, path, keep-alive flag and each named header come out as they do when the head arrives whole. It should send pipelined requests with different headers and check that none leak into the next. It should also check that Expect: 100-continue with mixed case still gets its interim response, and that a chunked POST still sees the right Content-Type and session id.